A damaged play history currently stops the game at every start. If history.dat cannot be opened, or holds a stray byte, a bad line or a cut-off encoding, start-up ends with DEF0100 or DEF0101, and it keeps ending that way until the player finds and removes the file by hand.

Instead, the game should keep the damaged file under a new name with its bytes unchanged, tell the player its code once, start with an empty history and play on. Later starts should report nothing. An installed copy that cannot move the game folder's file should keep its own copy of it.

Right now `CPlayHistory::Load` treats any problem as fatal. A `CannotRead` status throws DEF0100 ("history.dat を開けません。"). A `Malformed` status on a file that is not empty throws DEF0101. The line loop also throws DEF0101 as soon as `ParseCsvText` rejects a line. Because the file stays where it is, every later start hits the same exception, and one stray byte is enough to lock the player out. An empty file already counts as an empty history, and that should stay as it is.

The code suggests the easy fix of catching the exception and carrying on with no records. That is wrong, because the next `Save` would write over the damaged file, and its bytes are the only evidence of what went wrong. So I first move the file aside under a fresh name with a helper like `SetAsideDamagedFile`, which returns the new name or an empty string if it fails. Then I note the error for the player with `NoteRecoveredError`, adding "\n別名で残し、空で始めます。" to the message. If the file cannot be moved out of the way, I still throw the original exception. Carrying on in that case would mean the next save destroys the file.

To send every failure through one place, I move the line loop into a `ParseRecords` function that returns false instead of throwing. `Load` then has three outcomes: cannot read, malformed (bad encoding on a non-empty file, or a bad line), or success. Only success replaces `records_`. A bad line after good ones therefore still leaves nothing loaded. `Initialize` on reset goes through the same path and should also end with an empty history and one noted error.

The installed copy is the awkward case. There the game reads its own folder but writes to a user data folder, so the helper can probably only copy the file, not move it. If `kFilePath` still resolves to the damaged file afterwards, I save an empty history at once so that the next start finds the clean file and says nothing. If that save fails, I swallow the exception: the file will simply be set aside again, and told again, at the next start. A game-folder file that cannot even be read cannot be copied, so in that case the start should still fail with DEF0100.

There are edge cases to cover. Several damaged files in a row must each get their own name and none may overwrite another. The original path must really be gone, which the test checks with `symlink_status`. "Told once" has to hold across restarts. I still need to check how the menu shows noted errors after the settings window, and whether the exit-status test sees the code in the log exactly once.

The tests change from expecting exceptions to expecting `LoadCode()` to be empty and one noted code. They should pin down that each set-aside file keeps exactly its original bytes, including embedded zero bytes, and that four malformed inputs leave four files. They should show that a following play saves to a fresh file that reloads with one record and reports nothing. For the installed copy, they should show that the game-folder file is untouched, that a copy sits in the user folder, that a second start is silent, and that an unreadable game-folder file still stops the start with DEF0100.